When the desktop closes its windows after a period without use, an access check on a "Password Required" operation still brings up the access-password prompt. It may also show the "no security access" message. Nobody is there to answer either one, so the unattended close stalls. Such checks should refuse at once and show nothing, just as they already do in the program's silent mode.

Right now CheckAccessLevelOf returns 1 straight away for the ODBC driver and the sync utility builds. For every other build it takes `silent` only from Engine().settings.silent. Under "Password Required" that flag decides between asking for the access password and refusing at once. It also stops the refusal message from showing. The desktop's idle close is a different case from the program-wide silent mode, so a global setting cannot express it. Turning settings.silent on for the length of the close would leak into anything else running at the time. I'll pass the fact as a per-call `unattended` parameter instead and fold it into `silent`, so both refusal paths treat it exactly like silent mode.

The parameter defaults to false, so existing callers of CheckAccessLevelOf keep their behaviour. CheckAccessLevel in database_messages takes the parameter and forwards it. Its declaration needs the same parameter, and the idle-close code path probably still needs to be found and made to pass true. The header comment should say that an unattended check refuses without asking and shows nothing. Tests should pin down four things. An unattended "Password Required" check returns 0 without prompting. It shows no message even when `show` is set. Full access still returns 1. The ODBC and sync builds still return 1.